The tests for the spy channel admin repeat the same setup several times. Separate tests create the channel in a folder and wait for the hello byte only to check one more thing: that creating again while connected sends goodbye then hello and still registers once, and that a very long text is cut to one packet with its terminator kept. Each of these duplicates fixture work and socket waiting. I want these checks folded into the existing tests, with the same coverage kept, so the suite is shorter and easier to read.

Today HelloMessagesAndGoodbyeAreExactBytes calls CreateInFolder, expects the single '\0' hello, then sends messages and finally checks the '\x01' goodbye and silence afterwards. CreatingAgainWhileConnectedSaysGoodbyeThenHello starts with the same create-and-hello, calls bCSpieAdmin::GetInstance().Create() again, expects '\x01' then '\0', and sends "once" to show that only one packet arrives. LongTextIsCutToOnePacketKeepingItsTerminator also creates the channel and waits for hello, then sends a 100000-character string and inspects the cut packet. Both are really continuations of the existing scenarios, and each pays the fixture cost again.

I will move the second Create() into the hello test, right after the first hello is received, and expect goodbye then hello before the existing OE_MESSAGE(5, "abc"). The separate "registered once" probe can go. The hello test already reads each later packet in exact order: after "abc" it expects the warning packet. A duplicate registration would put a second "abc" where the warning should be, so that expectation fails. I will add a short comment saying this. The long-text case moves to the end of TextsAreNormalisedButKeepTheirTabs, after the "next" packet, with a comment that it is cut to one packet and keeps its terminator. It keeps its existing ASSERT_TRUE on the received packet and the checks that follow. It no longer needs its own create or hello assertion, because that test has already connected.

One edge case: in the hello test the reconnect now happens before any message is sent. That matches what the old test did. Later steps, including the final goodbye and the "a disabled channel sends nothing" check, still run against the reconnected channel. So they now also confirm that a second Create leaves the channel fully usable, which slightly strengthens coverage. No production code changes. The work here is only this reorganisation plus formatting passes in neighbouring test files.